When the update server's answer fills the response buffer and uses bare line feeds, every record is thrown away, not just the cut-off last one. Complete records should still be read. An over-long update address should also be dropped without printing to stdout.

When the answer fills the buffer, `RunUpdateCheck` treats the text as cut short. It then erases everything after the last '\r' it finds with `rfind('\r')`. That only works for records ending in a carriage return. For LF-terminated records there is no '\r', so `lastEnd` is npos and the whole text is erased. For CRLF records the cut lands before the trailing '\n'. Searching for the last of either '\r' or '\n' keeps every record that ended before the cut, whatever its line ending. The npos case still empties the text, which is right when not even one record finished. A test should feed a full-capacity answer with LF endings and one with CRLF endings, and check that only the partial tail is lost.

In `Publish`, an address that does not fit `gUpdateUrl` is already refused, because a shortened address would point somewhere else. What bothers me is the `printf` to stdout. Stdout probably carries the tool's own command output, so a warning there is unwanted noise. I am making the refusal silent and adding a comment that explains why it happens. The guard itself stays unchanged.